The main window tests carry their own machinery for checking controls: a row type, a loop that checks each control's class, text and place, and a text helper. The progress bar inside the status bar gets separate hand-written code. Other window tests, such as the about box, need the same table-driven checks, and copying this code into each test file would let the copies drift apart. Please make the control-table check shared test support that any window test can call with its own parent window. Also tighten the menu and accelerator checks so they read as plain tables.

Today `ControlsStandAtTheirPlaces` walks `kControls`, a table of `ControlRow` entries declared in this file. For each row it gets the control with `item`, compares the class name with `EXPECT_STREQ`, compares the text when one is given using a local `Text` helper, and then compares left, top, width and height from `PlaceOf`. Width or height is skipped when the row holds -1. The progress bar is a child of the status bar, not of the form, so it cannot go through `item`. It gets its own `PlaceOf` call and an array compare against 352, 370, 186, 10.

I want that loop in the shared testing helpers as a function that takes a parent window and a span of rows and finds each control with `GetDlgItem` on that parent. `ControlRow` and `Text` move into the testing header alongside it, and `PlaceOf` goes away because the helper does the measuring. Then this test becomes one call with the form's handle and one call with the status bar as parent and a one-row table for `IDC_PROGRESSBAR`. The progress bar now also has its class checked, as `msctls_progress32`. The helper still maps points into the `GA_ROOT` ancestor, so the bar's coordinates stay relative to the form's client area and the expected numbers do not change. I do this instead of keeping a second special-case block, because other tests should be able to describe a dialog the same way. Since `PlaceOf` disappears from the header, I still need to check for other callers.

A few details of the helper matter. Other callers may not care about a class, so a null `className` means "not checked", as the text field already does. For a -1 width or height I put the measured value in the expected array rather than skipping the field. That lets all four numbers be compared in one `std::array` expectation, so a failure prints the whole rectangle at once instead of up to four separate lines. `SCOPED_TRACE(row.id)` stays so a failure names the control.

In the menu test, the three top-level captions are checked in a separate loop after an item-count assert. I fold them into the same `rows` table with menu index -1, which means "the menu bar itself". Their expected command is -1, because `GetMenuItemID` returns that value (as an int) for an entry that opens a submenu. The separator keeps command 0, so the `row.command ? row.command : 0` guard was redundant and goes. `GetSubMenu` is only called for non-negative indices.

For the accelerators I copy exactly four entries and write the expectations as `ACCEL` values. Each entry is compared with `std::tie` over `fVirt`, `key` and `cmd`, so one failure shows the whole entry. This compares `fVirt` exactly instead of masking it to the virtkey, control, alt and shift bits. If the resource compiler sets any other flag, the expected values have to include it, so I need to run the test to confirm that Ctrl with O, Q, E and B still matches.

`QuitClosesTheWindowAtOnce` leaves this file. I have to make sure that quitting an open logbook and having the window handle cleared is still covered elsewhere, probably next to the other lifecycle tests. The `<tuple>` include goes in for `std::tie`. The pinned values stay the same as before: every control's class, text and rectangle, the progress bar's place, each menu caption, each submenu item's command id, and the four accelerator entries.